The strip chart header hands out mutable access to its time and value ranges but never says who has to trigger a repaint after changing them. Callers who adjust a range can end up with a stale chart. The header should state this contract plainly.

The timeWindow() and valueWindow() accessors return non-const references to timeWindow_ and valueWindow_. A caller can change the ranges shown without the widget learning of it, so nothing schedules a repaint. I am not adding a setter that calls update() itself. The reference accessors are probably used by the zoom code and by outside callers, and wrapping them would change every call site. I keep the references and document the rule instead: whoever changes a range calls update(). I still need to check the callers in the project to confirm each one follows this.

While I am in the class comment, I make it say the chart paints the plot's pixels directly with QPainter. I also include <string> explicitly, since the header probably relies on std::string somewhere and should not get it through another include. None of this changes behaviour, so a build check is enough and no test is needed.